The soak report tools each keep their own idea of which resources a soak run measures: the growth fitting has a table, and the text report, the HTML report and the plots each carry their own copy. They read a resource's value from a sample and decide whether it is memory (shown in MiB) or a count in different ways. Adding or renaming a resource means finding every copy, and a missed one quietly prints wrong units or zeros. I want one description of the measured resources that all the reports and plots read, so they agree on names, values and units.

Today the text report writer formats each growth row with two private helpers. `Amount` decides that a resource is memory if its name contains "bytes" or equals "address space", and prints either "%.1f MiB" or "%.0f". `ResourceValue` maps a resource name to a field of `ProcessResources` through a chain of string comparisons, falling back to 0 for optional counts and for any name it does not know. The growth fitting already has a table, `kResources`, with each resource's name, value accessor, noise and whether it is memory. The HTML writer has its own `GrowthText` with a third memory test, and the plots list the memory and object series by hand. Several of these files also define their own `kMebibyte`. Any new resource has to be added in four places, and a missed one fails quietly.

The fix is to make the growth fitting's table the single description and let every reader look resources up in it. I want to expose it through the growth header, with a lookup by name and a way to walk all entries, and move `kMebibyte` into the units header so there is one definition. In the text writer, each growth row then finds its resource, reads the first and last sample through its accessor, and formats amounts with a shared helper that chooses the unit from the resource's memory flag instead of guessing from the name. The hours-to-exhaustion figure and the private-bytes fallback line, used when there is no growth but there are samples, should use the shared formatters too. That may shift the exact digits from the old printf formats, so I need to check what those formatters print.

I could instead keep `Amount` and just fix its name test, but that keeps the duplication I want to remove. One edge case: a growth entry whose name is not in the table. It used to print with a value of 0. Now there is no accessor to read it with, so I skip the row. Optional counts such as handles still fall back to 0 when a sample lacks them. The plots can build their lines by walking the table and filtering on memory, with each style name derived from the resource name. The HTML growth table needs the same treatment.

Tests should pin down that a memory resource prints in MiB and a count prints as a plain number, with start and end values taken from the first and last samples. They should also check that a growth entry with an unknown name is left out rather than shown as zero, and that the fallback private-bytes line still appears when samples exist but growth is empty.